The host-level tests only exercise the recorder through the SafeArray helper functions and ordinary recording. Real hosts, many of them 32-bit, read array descriptors directly and compare booleans and floats straight from the interface, and nothing checks what they actually see. Nothing checks either what happens when a 32-bit host asks for a ring larger than its address space. I want tests that lock down the array layouts, the exact scalar values, and the rule that an oversized ring gives a readable Buffer Error, after which the next normal recording still starts and collects frames.

The existing Host fixture creates a detected ADC through `CreateDetected()` and drives it through the `host::IADC3` vtable on a new thread. Tests such as RecordsWithGetDataAndInputData and FailureToStartIsATextNotACOMError cover recording and error reporting. None of them looks inside a returned SAFEARRAY the way a host that skips `SafeArrayGetUBound` and friends does. A host like that reads `cDims`, `cbElements`, `fFeatures`, `rgsabound` and `pvData` directly. The trap is that `rgsabound` stores the last dimension first. If a two-dimensional array is laid out backwards, a helper-based check still passes and the host breaks.

So I'll write a small `ExpectLayout` helper that takes the expected dimension count, element size, feature bit, VARTYPE, and the bounds in stored order. It checks those fields directly, and the only API call it makes is `SafeArrayGetVartype`. It loops only up to the smaller of `cDims` and the number of expected bounds, so a wrong dimension count fails cleanly and doesn't read past the descriptor. That needs `std::min`, so `<algorithm>` goes into the includes. I'm not reusing the SafeArray accessors for this because they are exactly what would hide the ordering bug.

The main test reads the scalars first. `get_RateMax` should give exactly 250000.0f, because a PCIe-6363 shares 1 MS/s across four channels. `get_ChannelUnitScale` for index 3 should give 3200.0f, and `get_Busy` should start as VARIANT_FALSE. Ranges should be a one-dimensional BSTR array with FADF_BSTR set, and its first entry should be "±10 V". InputChannels should be one-dimensional VT_I2 with four elements. After a recording starts, Busy must be VARIANT_TRUE exactly, with all bits set and not just nonzero, because hosts test it that way. For InputData, I wait up to 10 seconds for at least two frames, then expect a two-dimensional VT_I2 array. Its stored first bound is the column count, which is the channel table plus frames and so at least 3, and its second bound is the four channels. The first four shorts should be 0 through 3, which shows the channel index varies fastest. Busy must go back to VARIANT_FALSE after StopRecord.

For 32-bit builds only, guarded by `!defined(_WIN64)`, I'll add a test with two oversized requests. 900,000,000 codes is 1.8 GB: the size fits, but the allocation should fail, and LastError should start with "Buffer Error 7". 0x7FFFFFFF codes is 4 GB, which doesn't fit in the address space at all, so LastError should start with "Buffer Error 6". In both cases StartRecord must still return S_OK with `started` false. The error is a text, not a COM failure, which is the same rule the existing failure test holds. After each failure, a 4000-code request has to start and count at least one frame before the deadline. That is the part that proves nothing was left half-built. I still need to check that the driver's ring setup really produces those two error numbers in that order.

The deadlines are generous on purpose, and the loops exit as soon as enough frames arrive, so they don't slow a healthy run. I check the error prefix with `rfind(..., 0)` so any detail text after the number is allowed.

This goes with the companion x87 test, which makes sure a 32-bit host's floating-point control word doesn't change the codes the conversion kernels produce. Together they pin down what a 32-bit host actually depends on.